When the till finds several products for a barcode or a name, it opens the product finder, and the finder runs the search a second time. Instead, the finder should show exactly the list the till already read, without querying again. That avoids a second, possibly slow search and keeps the finder's list the same as the till's.

Today, when a barcode matches several products, urunBulBarkod hands the finder a fresh productsByBarcode selection to open. For a name, urunBulAd calls search(text), which puts the text into Edit1 and runs Button2Click's word query. So the finder repeats work the till has just done. The till's own name query also differs from the finder's: it has no USONSATFIY > 0 filter, sorts cheapest first, and numbers its parameters from W0. The list the finder shows can therefore differ from the one the till counted.

I'll move the word query out of Button2Click into a shared function in the sales namespace, so the till and the finder build the same SQL. Then I'll add a finder entry that takes an already-open ib::Query. It sets Edit1 and Edit3 and opens ib1 from that result. I'm not reusing openSelection, because that would run the search again. The "picked, empty, or focus the grid" tail should be split out so Button2Click and the new path share it. With no words, the shared query has to give empty SQL, and Button2Click returns false for that as before. A test should check that the finder's rows match the till's ib4 and that no second query runs.